The column walker has two overloads with the same name: one reads through a caller-supplied fetch callable, the other walks a block already in memory. Which one a call reaches depends on subtle overload rules. The in-memory walk should have its own unambiguous name so callers, including tests, clearly reach it.

Right now there is a `quorl_column_walk` template taking a forwarding-reference `Get&&` fetcher and a second template of the same name taking `const uint8_t *block`. The second one wraps the pointer in a memcpy-based `get` lambda and defers to the first. Both are templates. A pointer argument is also a perfectly good match for `Get&&`, so which overload a call binds to depends on partial ordering and on the pointer's exact constness. A non-const `uint8_t *` would probably bind to the fetcher overload and then fail when it is called like a function. Leaning on those rules is fragile. Renaming the in-memory form to `quorl_column_walk_held` ends the overloading entirely. That is clearer than adding constraints to `Get`, which would keep the ambiguity in readers' heads.

Every in-memory caller has to move to the new name: `quorl_column_entry_find`, the block rebuild path, and the test helper `walk`, which passes `b.data()` with offset 3. Other callers in the project still need a search. The helper's checks stay the same: each visit's `k` must equal the number of entries seen so far, and the status the walk returns is handed back to the caller.